On a small screen such as 800x600, with no style settings saved by the user, the plugin editor's first opening should fall back to the compact "Minimalistic" style and fit the screen. It does not fit today. The caption bar's text-sized buttons make the editor's minimal width larger than the screen. The window system then squeezes the editor below its minimal size, the caption's title gets covered, and the texts no longer show whole. The editor should open no wider than the screen allows, at its minimal size or above, with every text readable. The width reported to the host should match.

On its first opening the editor picks a style for the screen it finds, and on small screens the style set chooses the compact "Minimalistic" style. That fallback is not enough, though. The style builder gives every control a minimal size of 12 by 12 through "minimalcontrolsizes", and nothing smaller is set for caption buttons. The buttons in the caption bar that show only an icon therefore probably take a text button's room. With several of them the bar's minimal width comes out above 800 pixels. The editor cannot shrink that far, so the window system squeezes it below its minimal size and the title under the caption gets covered.

My fix belongs in the style rather than in the editor's layout code. In BuildStyle, when the look is plain (the compact look), I set a "captionbuttonx" minimal of 36 on the minimals item. An icon-only caption button then claims roughly its icon's room and the caption bar fits an 800 pixel screen. Keeping it under `if (plain)` leaves the Default style's caption buttons unchanged, so big screens look the same as before. I could special-case caption layout in code for small screens, but the style set already owns the retreat to the compact style, so the sizing belongs there too. I still need to check that the style loader reads a "captionbuttonx" attribute and applies it to caption buttons. If it doesn't, that reading has to be added wherever caption buttons take their minimal size.

The test has to pin down the whole path headlessly. It uses a temporary home, so there are no user style settings, and KESTRUNE_WINDOW_SYSTEM set to headless. It opens the plugin through the VST adapter and replaces the offscreen display's screens with a single screen of the chosen size. Then it reloads the style with LoadStyle(nullptr) so the choice sees that screen. Next come effEditGetRect, effEditOpen and one idle.

After that the test asserts that the root's style name is "Minimalistic" and that the minimal width is no more than the screen width. It also checks that the current size is at least the minimal size in both directions, which is the squeezing symptom. The width given to the host through the ERect must equal the root's current width. Finally, WindowFindings must report nothing, so every text shows whole. I run it at 800x600 and 1024x768. The first is the hard case the caption button width targets. The second makes sure a slightly bigger small screen also takes the compact path and fits.